Collapsed state indicators are costly when many panels sit at rest. Each indicator builds a vertical layout up front, even while idle, when nothing is laid out. Each repaint of the count bubble also formats a full cache key, font key included, just to find a drawing that is nearly always the same as the one before. With many panels on screen, startup and repaints waste time on this. The wanted outcome: resting and idle collapsed indicators cost little to create and to paint, and they look exactly as they do today in every state and at every scale.

Right now the `CollapsedStateIndicator` constructor creates a `QVBoxLayout` on itself straight away, with zero margins, spacing 12 and vertical-centre alignment. It does this whatever state the indicator starts in. `build` then casts the layout it receives to `QVBoxLayout` and sets the spacing to 12 again before adding the status content. `paintBubble` works out the colours and the bubble corner, then on every call joins a key from the count, both RGBA values and `font.key()`. It hands that key to `PaintCache::drawing`, which gives back a pixmap of the disc and its number.

Both costs fall on the common case. An idle indicator lays nothing out, so its layout is dead weight for every panel at rest. The bubble key is pure overhead when the look has not changed: QString number formatting and the font key string are built only so a hash lookup can hand back the same pixmap again.

For the layout, I'd rather not decide in the constructor. I'll move the layout's creation into a `makeLayout` override that sets it up exactly as now. I'll add `laysOut`, which says that every state except `State::idle` needs a layout. The base `StateIndicator` then probably creates the layout only when a state that lays out is first built. That base logic still needs a look: I have to confirm it calls these hooks and whether it can ever call `build` without a layout. Either way, `build` has to cope with a null layout. It already sets `idle_ = false` first, and the spacing call goes behind a null check.

For the bubble, I could have used a by-value map of looks, as `ActionButton` is getting. But collapsed panels at rest nearly all show the same bubble, so one slot holding the last look and its pixmap covers the common case. `PaintCache` stays as the store behind it, so two looks taking turns still find their drawings there. They just pay for the key again. The slot's look has to cover everything the drawing depends on: count, colour RGBA, base RGBA, the `QFont` itself, and `devicePixelRatioF()`. The scale matters because a window moving between screens must not reuse a pixmap drawn for the wrong ratio. Comparing the `QFont` directly should be cheaper than building its key, and I expect it to decide sameness just as the key does. A defaulted `operator==` keeps the comparison in step with the fields. A `std::optional` marks the slot as empty before the first paint. The slot itself is a leaked static holding a pixmap, because a `QPixmap` must not be destroyed after the application has gone. This relies on painting happening only on the GUI thread, which it does for widgets.

`KippetIconBadge::paint` gets the same last-look slot, with icon, size, colour, active flag and scale as its look. The new includes for `<optional>` and `<utility>` go in here. I also need to check the base class's declarations of `makeLayout` and `laysOut`, and anything that expected `layout()` to exist right after construction.

Tests should pin down several things. An indicator built idle has no layout. Moving it to analyzing gives a vertical layout with zero margins and spacing 12. Going back to idle and out again behaves the same. For the bubble, painting with one count twice gives identical pixels. Changing the count, the colour, the palette base or the device pixel ratio gives a different pixmap. Painting two counts by turns on two indicators must show each one's own number, never the other's.